The printing guide and the README.txt that ships in the download both name the longest score the plug-in can lay out: how many pages a single pass takes, and how many two duplex passes take. Nothing checks those figures against what the `booklet order` command actually accepts. If the limit changes in the code, the documents can go on stating the old number and mislead users about what will print. The documented maximums should be confirmed automatically. At each stated figure the command should succeed, and one page more should fail, for every pass and with or without pairing backwards.

The existing doc test in this file, AreWhatTheCommandPrints, runs the `booklet` examples from the README and the users' guide and compares their output. It does not touch the prose sentences in docs/printing.md and scripts/release-readme.txt that give the page limits: "a single pass takes up to N pages" and "two duplex passes up to N". Those numbers are hand-written and nothing ties them to the code. A change to the limit would leave them stale without any failure. I want a second test in the same suite that reads the figure from each file and asks the command about it.

Both files wrap lines, so a sentence can break anywhere. I'll read each file word by word and join the words with single spaces, then search for the sentence with a regex whose first group captures the figure. That is sturdier than matching line by line, and I won't have to edit the docs to put markers around the numbers.

For each figure I call `order` through the existing RunBooklet helper with `--pages N --pass P`. The single-pass figure is checked with pass "single". The duplex figure is checked with both "first" and "second". Each combination runs with and without `--backwards`, because backwards pairing could plausibly change what fits. When N is not a multiple of four I also pass `--blank N`, treating the last page as the blank. That should keep odd page counts from being rejected for some other reason; I still need to confirm the command reads `--blank` that way. The test expects exit status 0 at N and status 1 at N+1, which pins the documented figure as the exact boundary, not merely an upper bound. It relies on status 1 meaning "too many pages", and I should check that assumption against the command's exit codes.

SCOPED_TRACE carries the file, the sentence and the pass, so a failure says which document is wrong. A missing sentence is an ASSERT failure for that entry, so rewording the docs can't make the check pass silently. The header comment widens to cover this new purpose, and I add `<regex>` to the includes.